The location GL test fixture leaves the music it kept in place between tests. The harness then removes the sound sources while those kept tracks still point at them. Each test should begin and end with no music left over from the one before. Without that, teardown is unsafe and later tests depend on earlier ones.

The fixture's reset code clears location state: `locationChangePending`, `pendingLocationName` and `ispyCollecting`. It does nothing about `cKeptMusic`, a singleton that holds the tracks a "music" command keeps alive. The music test checks that "track01" is among the kept sounds, so those references outlive the scene and the test. When the harness later removes the sources those sounds come from, the kept references are left holding sounds from removed sources. The next test also starts with a non-empty kept list.

The fix is to call `cKeptMusic::Instance()->Clear()` in that same reset block. Its place matters: the clear has to come before the harness removes the sources, and the comment should say so. Releasing the tracks from each test instead would miss the ones a scene keeps on its own. That needs the `cKeptMusic` header and `cGameScene.h` included. A test should run the music command twice in a row and confirm the kept list starts empty each time, with teardown completing cleanly.